The result grid has no way to export its rows. Users want to save the query results shown in the grid as delimited text, HTML or SYLK so they can reuse the data in other tools. The grid should own and expose an exporter for this.

Today ResultGrid ties the Query to the QTableView and the DBNavigator. It builds a ResultModel and a ResultDelegate, installs them on the grid and sets selection to single-selection. Nothing in it can write the results out, so a caller that wants to export a grid has no object to ask. The export code is probably its own class, since it needs the query for the data and the grid for the current view. I would rather have ResultGrid create it as a child, in the same way it creates the model and the delegate, than have every caller build one separately. That way its lifetime follows the grid's, and the header only needs a forward declaration.

The header gains a member pointer and an accessor, ExportOptions(), which returns a reference to the exporter. The exporter gets the same query and grid references that ResultGrid holds, so the two stay in step. Because it is a QObject child, there is no explicit delete. A test should build a ResultGrid and check that ExportOptions() returns one exporter that stays the same across calls. It should also export a small result in each format (delimited text, HTML, SYLK) and compare the output with the grid's rows.